When a program built on this library forks, for example to run simulations in child processes, a child can inherit a lazily built static table, such as the gate unitary data or the one-argument gate matrix functions, that was only partly constructed at the moment of the fork. The child then hangs or misbehaves. These shared tables should be fully built before any fork happens, so that every child starts from a complete, usable copy.

Today get_const_unitary_data builds its data inside a function-local static the first time it is called, and unitary_matrix probably relies on a similar lazily built table for the one-argument kinds. If a parent thread is in the middle of that first construction when another thread forks, the child inherits the static's guard in a half-finished state. The guard is probably held by a thread that does not exist in the child, so the child's first access can deadlock. The project already has a make_before_fork helper in the ForkSafety header, and other files register their own lazy tables with it in the same way. I will register two callbacks here. One calls get_const_unitary_data(). The other calls unitary_matrix(GateType::RX, std::array{0.0}) so that the one-argument path gets built.

Registering each table next to its own definition keeps the warm-up local. It also avoids one central list that would have to know every table, and it is cheaper than building everything eagerly when the library loads. The registration values are bool constants marked [[maybe_unused]]. They exist only for the side effect of registering, so the compiler should not warn about them. I still need to check that RX with one parameter really reaches the one_arg table and does not report an error. A test should fork from a process that has never touched these tables, while another thread is using them, and check that the child can fetch P0 and an RX matrix without hanging.